New installations currently start with the prompts for sale prices below the minimum price and purchase prices above the maximum buy price turned on. Users find these prompts intrusive out of the box. They should be off by default, and anyone who wants them can still enable them.

The kOptions table lists each TOptionDef with a key, a default value string and a description. Both CHECKMINSALEPRICE and CHECKMAXBUYPRICE currently default to "1". That means a fresh setup warns whenever a sale price falls below the minimum sale price or a purchase price exceeds the maximum buy price. Many shops never maintain those price limits, so the prompts interrupt billing for no benefit. The simplest fix is to change both defaults to "0" and leave the descriptions and the other options such as SALECONTROL untouched. I don't want to alter the checking logic itself, because users who rely on the prompts should still get them once they turn the options on.

One thing I need to check is whether the defaults are applied only when an option is missing. If they are, existing databases that already stored "1" keep their behaviour, and I want that. I also need to check whether other places, such as setup scripts or UI code, hardcode "1" for these keys. A test should confirm that a fresh option set reads "0" for both keys and that neither prompt appears until the option is enabled.